When a modal dialog is up over the dashboard, the keyboard can stay with the window it blocks. This happens when the compositor maps the dialog without focus, or when the splash closing or a "bring to foreground" re-activates the main window. Esc and other keys then do nothing useful. Keys should always reach the open dialog.

Today `ExecInFront` only keeps the dialog above a stay-on-top window such as the splash. It never asks for focus once the dialog is shown. Separately, the splash's `closeEvent` and `KivuViewWidget::BringMainFrameToForeground` both call `activateWindow()` on the main window directly. If a dialog has opened over the dashboard in the meantime, that hands the keys back to the blocked window. So the fix has two parts. `ExecInFront` should request activation after the dialog is shown. And the places that activate the main window should use one shared helper, declared next to `ExecInFront`, that activates the modal dialog blocking the window when there is one, and the window itself otherwise. Patching only the callers would miss the compositor case. Fixing only `ExecInFront` would still let the splash steal focus back when it closes.

The splash source and the view widget need to include the header and call the helper instead of `activateWindow()`. The splash keeps its `raise()` of the main window. Edge cases are no dialog open, where behaviour stays as before, and nested modals, where the helper probably has to find the active modal widget rather than a direct child. A test should open a dialog, then close the splash or bring the frame to the foreground, and check that the dialog is the active window and receives Esc.